Starting the launcher a second time opens a second window instead of bringing the running one forward. That second start needs a per-user place to meet the first instance. This place must be private to the account and must not be fooled by anything other users plant in the shared temporary folder.

Today the logic that picks a private folder lives only inside privateDownloadFolder, in an anonymous namespace. That logic tries "velmoclient" under XDG_RUNTIME_DIR if that is this user's private folder, then "velmoclient-<uid>" in the temp dir, then an mkdtemp name. It is built for tmp.rdp. The single-instance rendezvous needs the same folder, and main has to reach it before the log and the window exist. So I am moving isPrivateDirectory, makePrivateDirectory and the folder choice into PrivateFiles and declaring isPrivateDirectory and privateRuntimeFolder in its header. privateDownloadFolder becomes a thin wrapper over privateRuntimeFolder. I could copy the logic instead, but then the two could drift apart, and the download and the rendezvous are meant to share one folder.

On Windows, isPrivateDirectory only checks that the folder exists, and privateRuntimeFolder returns tempDir as it is. Edge cases stay as they were. A link or a foreign folder at the name is never followed, because lstat checks the owner and the 077 bits. The final fallback to tempDir still gives the caller somewhere to work. The download test's unset of XDG_RUNTIME_DIR probably has to come after TestHome is set up, so the temp-dir path is the one exercised. A test should pin down the planted-name fallback and the runtime-folder preference.